The history window is hard to follow in a few places. When I type in the filter, nothing tells me how many batches still match or how many changes exist. When I lower the size limit, the warning asks "Lower the limit?" without a readable statement of the limit I picked. Whenever the list refreshes, the row I had chosen is lost, even if it still exists. In the main window's price field, typing a refused character at the start makes the cursor jump away. I want a status line for the filter, a clear limit in the warning, a kept selection and a steady cursor.

Today the history tests only check which rows a filter leaves visible. A batch of two files counts as one top-level row with its files under it. The user sees matching rows but no totals. I want a status label, lblStatus, that reads like "1 of 1 rows shown; 2 changes". The first number counts the top-level rows that match. The second counts all top-level rows. The third counts changes, so a batch adds two there but one row. The case where nothing matches, such as "price lamp", must still show "0 of 1 rows shown; 2 changes" and not leave the label blank or stale.

For the limit prompt, the test checks only that the message ends with "Lower the limit?". I want it to name the chosen limit as a size, "With a limit of 1.0 MiB, older…", so the user knows what they are agreeing to. After refusal the test still expects spnLimit back at 2048 and three changes kept. How the spin value maps to the displayed size needs a look where the message is built.

Selection across refresh is the subtle part. The refresh probably rebuilds the tree, so the current item is dropped. Restoring it by row index would be wrong, because a new change appears at the top and pushes older rows down. The test picks row 2 and writes a new kept change to big.bin before refreshing. The same change must then be current at row 3. So I need to remember which change was current, by identity, and find it again after the rebuild. The forget step must then expect four rows after the "No" answer instead of three.

In the price field, the current test types "-1-2a" and expects "-12". I want to add a case: press Home, type "x", and the cursor must stay at position 0. The refusal probably resets the text in a way that moves the cursor to the end, so the fix has to keep the cursor where it was when input is rejected.